Languages whose letters Windows-1252 lacks, such as Polish, cannot be played through the chat. The world link only speaks Windows-1252, so those tiles would reach the players as '?'. Such a language should switch the link to UTF-8 when the client supports that. When it does not, the host should be told which letters are missing and should choose another world.

Today every text to and from the world client passes through Utf8ToCp1252 and Cp1252ToUtf8: the title, both communicate strings, the avatar name and the chat text. A tile with no Windows-1252 byte becomes '?'. The language dialog has a TilesTheChatLoses helper that only reports the loss. I want the card to remember whether the link is UTF-8 (a worldUtf8 flag on Card). Each conversion then goes through a link-aware pair of functions. The client is asked, through a virtual on WorldClient, to switch both ways. Its default accepts only Windows-1252, so older clients refuse cleanly instead of garbling text. OwnAvatarName therefore needs the card too.

This header declares three things. The first computes the lacking letters in capitals and replaces the dialog helper. The second switches the link, returning false and leaving the flag unchanged on refusal. The third gives the refusal message. Edge cases: with no world, the flag simply flips. A language kept from the last run has to be checked when the link starts. Tests should pin down the letter list for Polish, the empty list for French, and refusal by a default client.